When the window manager maximizes or restores one of our windows, the core currently guesses where the window goes. For a maximize it takes the min/max info's maximized position and size, and for a restore it takes the remembered normal rectangle. The window manager has already decided the real geometry, though. The core should take that geometry in the same state change, so applications see the correct size and position in one step instead of a wrong one followed by a correction.

Right now core_show_window, for SW_MAXIMIZE, builds change.window_rect from mmi.ptMaxPosition and mmi.ptMaxSize. For a restore it uses w->normal_rect. Neither necessarily matches what the X window manager actually did. So when the backend reports a state change, the application first gets WM_SIZE and WM_MOVE for the guessed rectangle, and probably a second round once the real geometry arrives. I'll add an optional const RECT* target, defaulting to nullptr in the header so existing callers don't change. When target is given, a maximize uses it in place of the mmi rectangle. A restore writes it into w->normal_rect before using it, which keeps the remembered normal rectangle consistent with where the window really is. The minimize path ignores target.

The platform layer has to pass it through. platform_window_state_changed gains an optional client rect in screen coordinates. It widens that rect by core_frame_insets to get the window rectangle, because core_show_window works in window coordinates. After the state change it still calls platform_window_configured, to cover a minimized window whose restore area changes later. Tests should pin down three things. A maximize with a target sends a single WM_SIZE at the target size. A restore with a target updates normal_rect. Calls without a target behave exactly as they do today.